In batch mode, a JAR that fails to process vanishes without a word. When the job returns false for a file, the batch dialog just moves on to the next one and still ends with the usual "processing finished" box. If the user stops the run, nothing is shown at all. The user has no way of knowing which files were not patched, or why, short of checking each one by hand. The end of a batch run, or a stop, should name every file that failed together with the job's reason for it. When nothing failed, the run should end as it does today.

Today btnStartClick calls process_jar_ for each file and throws the bool result away. Only an exception gets a box, and that also ends the run. After the loop, the "processing finished" information box always appears. On a stop, ResetGauges and FinishRun run with no box at all. A file whose job fails quietly is therefore lost. The main window already has the job's FailureReason, and the single-file route is starting to put it in its error box, so the batch route should report the same thing.

The dialog should not reach into the job directly. I'll pass a second callback into Execute, next to process_jar. It is stored for the length of exec() and cleared afterwards, the same way process_jar_ is. It defaults to nullptr, so existing callers and tests keep compiling. Per run, I collect "name: reason" strings in a QStringList, cleared when Start is pressed. If the reason is empty or there is no callback, only the display name goes in. At the end there are two cases. With no failures, the run keeps the information box as before. With failures, one error box shows the "processing finished" heading and then one line per failure. On a stop, the same failure box is shown with no heading, and only if something failed, so a clean stop still shows no box. A shared helper, ShowFailures, keeps the box format in one place. The exception path stays as it is: the exception's own box, then the run ends as after a stop.

The tests should cover two cases. First, stopping during a failing second file gives exactly one error box whose text is just that file's name. Second, a full run with one bad file gives one error box reading the heading, a newline, then the bad file's name, ": " and the reason. The header needs QStringList and the new member declarations.